A long drop-down list does not scroll with the mouse wheel today; only the selection or other controls move its view. Turning the wheel over an open list should scroll it a few rows per notch, both ways, stopping at the top and bottom.

The drop-down already tracks its first visible entry. GetFirstVisible and VisibleEntries drive it, and opening a 40-entry list scrolls to the selection. The open list's modal loop probably does nothing with wheel input, so a user with a long list can't browse it the natural way. The file dialog is getting the same behaviour with a fixed number of rows per notch. So I'll follow that model rather than invent a new one: each 120-unit notch moves three rows, a negative delta scrolls down and a positive one scrolls up. I'll clamp the result between zero and the entry count minus VisibleEntries, and repaint.

Clamping matters at both ends, because a large delta must not push the first row below zero or past the last full page. The wheel should only move the view, never the choice, so Escape still cancels.

The test opens 40 entries with nothing selected and turns two notches down, expecting 6. One notch up should give 3, and a hundred notches up should give 0. Run should still return -1 after Escape.